Writing a report today builds the whole report in memory first and only then writes it out. A large session or file log can need far more memory than it should just to produce a text file. Reports of any size should be written out as they are built, block by block. Writing to a file must still replace the old file whole or not at all. The bytes must stay exactly as before.

Right now BuildReport sets up a TReportBuilder over a std::string. It reserves roughly (items + 8) rows' worth of space and returns the finished bytes, and callers hand those bytes to the writer. So a big report exists in memory all at once. I'm changing the builder so it fills a fixed buffer of its own and passes each full block to a sink function, with a Finish() call to flush the tail. PutReport then only fills a builder. For files, WriteReport streams into the replacing-file writer, which probably writes a temporary ".$$$" next to the target and renames it at the end. The CLI path streams straight to stdout. I'm keeping one builder with a swappable sink rather than adding a second, file-only builder, so the formatting code stays shared. While I'm in there, the UTF-8 box characters move into a table built once per builder instead of being converted on every call.

The test needs a report bigger than one buffer, so that output crosses a block boundary. It should check that the streamed file matches Build(items) byte for byte and that no ".$$$" file is left behind. A write into a missing directory should fail with an error, and the busy cursor should be off afterwards.